The window model test runs 200 random sequences by default, and in the AddressSanitizer build every sequence is much slower, so that default makes the sanitizer run take far too long. The sanitizer build is there to catch memory errors, not to cover many sequences, so it should run a smaller default of 50. Setting BQ_MODEL_SEQUENCES should still override the default in every build. The header comment should state both defaults.

Today the test reads BQ_MODEL_SEQUENCES with qEnvironmentVariableIntValue if it is set and otherwise falls back to a literal 200. Sequence i uses seed BQ_MODEL_SEED + i, so a smaller count runs the same seeds, just fewer of them. The sanitizer run still gets the first sequences, and any failure replays the same way. The cost is the instrumented build. A literal that ignores the build type makes the sanitizer job pay the full count even though the count is not what that build is for.

I'll pick the default at compile time. I'll put a constant in the anonymous namespace chosen by __SANITIZE_ADDRESS__, with 50 under the sanitizer and 200 otherwise, and use it in place of the literal. The alternative is to set BQ_MODEL_SEQUENCES in the sanitizer job's environment. That ties the number to whatever launches the test and is easy to lose when running by hand. Keeping it in the test also keeps the header comment honest, and I'll update the comment to mention the 50. One edge case: __SANITIZE_ADDRESS__ is what GCC defines, and Clang probably needs __has_feature(address_sanitizer) instead, so the sanitizer build's compiler still needs a look. An explicit BQ_MODEL_SEQUENCES still wins, so replaying with BQ_MODEL_SEQUENCES=1 is unchanged.